The live recording CSV has two gaps. First, it records the delivered concentration without its expanded uncertainty, although the console already shows "± U (k = …)" on screen. Each line should carry U at finer resolution than the display, and the header should name the coverage factor. Second, lines sit in the system's cache, so a power cut can lose an unknown stretch of the record. At most about the last ten seconds should be at risk, and a stop should put everything on disk. If the disk refuses to keep lines, recording must stop with the system's reason while the polls continue.

Today `TRecorder::Start` writes the fixed `kRecordHeader` when the file is empty. Each line comes from `RecordLine(sample, stability)`, which has ten fields ending with the stability text. `Stop` only closes the file. Nothing forces data to the disk. The existing kill test passes because a killed process still leaves its writes in the kernel's cache, but a power cut does not. Meanwhile the monitor now computes a standard uncertainty for the delivered concentration (`DeliveredStandardU` on the sample), and the recorder throws it away.

For the uncertainty column, I make the header a function of the coverage factor, `RecordHeader(k)`. Its last column reads "expanded uncertainty of the delivered concentration k = … (ng/l)". `RecordLine` gains the factor and writes k times the standard U to three decimals, finer than the display, so the record keeps what the screen rounds. A sample with no U has to leave that field empty rather than print a number, so a settling line ends in a trailing comma. In the recorder test, a second recorder with `CoverageFactor = 3` appends to an existing file. The header keeps what the first, new file named, and 0.47657 times 3 must read 1.430. I also check the tail of `RecordHeader(2.5)` so that a fractional k prints as 2.5.

For durability, I could call fdatasync after every line. But at a 500 ms poll that means two disk flushes a second for the whole run, and that is more than the need. I sync at most once per `kSyncPeriodMs` instead, checked on each write. A `SyncIfDue()` lets the caller flush lines in hand when the polls stop. `Stop` syncs before closing, and `Start` syncs the new header so a fresh file is never left headerless. To test this without pulling power, I make the sync call and the clock injectable members: `Sync` defaults to `::fdatasync`, and `Clock` defaults to steady-clock milliseconds. The test's fake sync snapshots the file's contents as "what the disk holds".

Failure handling comes next. If fdatasync returns -1, the lines are not safe, and continuing would quietly produce a record with holes. So a refused sync stops the recording the same way a refused write already does. The reason comes from errno through strerror, in the form "Recording to <path> stopped: <reason>". It reaches `OnRecordingStopped` exactly once, and the monitor's samples keep flowing. If the header cannot be synced in `Start`, the file is closed and `ERecordError` is thrown. I close directly there rather than through `Stop`, which would attempt a sync on the way out.

Beyond the recorder itself, the callers of `RecordLine` and the header constant need updating. The kill test should compare against `RecordHeader(2)` and pass 2 to `RecordLine`. The monitor probably has to pass its coverage factor to the recorder, and I still need to check where that is set. The test file needs cerrno and cstring for ENOSPC and strerror, plus utility for the pairs.

The power-cut test polls every 500 ms for a minute. At each step, every line written at least one period earlier must already be in the synced snapshot. Syncs must number no more than one plus 60000 over the period, so I am not syncing on every line. The last line must not yet be on disk, and then appear once the clock advances a period and `SyncIfDue` returns true. After a final write and `Stop`, the snapshot must equal the whole file. The sync-failure test runs 31 one-second polls against a sync that reports ENOSPC. It expects all 31 samples, `Recording()` false, and a single stop message naming the path and strerror(ENOSPC).